Logging does nothing today. There is no way to start a logger, so every message passed to emit is discarded and flush has nothing to drain. We need a working logger that can be started with a level threshold and a flush period, or from the logger configuration, and stopped again. It should deliver records to files, the console, syslog or an application callback. Emitting must stay cheap and must never throw on hot paths, including from several threads at once and after a fork. Long messages, malformed formats and running out of memory must not crash the caller.

Right now `emit` and `flush` are empty bodies. The comment above them says why: nothing creates a logger, so `__logger` is always null and every record is dropped. What I'm building is the logger behind that pointer, which is probably declared in the async logger header. It needs a queue that emitters push into, a pool the records come from, and a flush path that hands batches to the sinks. Free functions will create it, attach sinks, and tear it down.

For emit, cost and robustness matter most, so it becomes `noexcept`. Records below the threshold return immediately. Otherwise I take a `log_packet` from the pool and stamp it with a microsecond timestamp, the level and the ids. I copy the text in, cut to `log_packet::max_text_length` and null-terminated. Then I push it onto the concurrent queue.

I call `message.exceptions(boost::io::no_error_bits)` so that a format with missing arguments yields empty slots instead of throwing. If the pool is exhausted, the null pointer is queued anyway and counts toward a batch, and the flush side skips nulls. If formatting or the push throws, the record goes back to the pool.

The ids cost two system calls each time, which is more than the rest of emit, so I cache them per thread. The catch is fork: a child keeps the parent's cached values. I register a `pthread_atfork` child handler that bumps an atomic generation. Each thread compares against that generation and re-reads its ids when it changed, or always re-reads if registration failed.

ThreadSanitizer can't see the hand-offs that happen inside TBB: a record going through the queue to the flusher, and back through the pool to the next emitter. Under `__SANITIZE_THREAD__` I annotate both directions with release and acquire calls.

On the flush side, `partial_flush` pops at most `batch_size` records and visits every sink with them. A sink that throws loses only that batch. Afterwards the records are freed, and the function reports whether the batch came up short. `flush` holds the mutex and loops until a short batch comes back.

Sinks can be added while flushes run, so `add_sink` appends under its own mutex and then publishes the count through the release-store on `built_sinks`. The flusher reads only that many entries with acquire ordering. This relies on the container not moving earlier elements when it grows, which I still need to confirm for the type declared for `sinks`.

The destructor flushes and swallows a failure to take the lock. Because emit has to stay lock-free, I'm using this approach rather than a mutex-protected deque of strings. That alternative is worth benchmarking against on 1, 4 and 8 threads.

The free functions need some care. `init_logger` is idempotent. It turns a `runtime_error` from constructing the logger into `bad_alloc`, and it starts an `on_schedule` flush service. If that thread fails to start, explicit flushes still work. The configuration overload adds files, console and syslog. `release_logger` stops and deletes the service before deleting the logger.

Syslog and console can each be added only once, guarded by compare-exchange flags that are reset on init and release. The console sink turns off `sync_with_stdio` because it writes C stdout. An empty file path is rejected. A callback pointer is logged through `%p` cast to `void const *`, since otherwise it would print as a bool. I also need a syslog priority mapping that sends detailed and debug to `LOG_DEBUG` and panic to `LOG_ALERT`. The callback sender should shield us from exceptions the application throws.

Tests should pin down a few things. Threshold filtering, including out-of-range levels reported as "unknown". Cutting text to 1023 characters, and the empty slots left by missing arguments. Process and thread ids that match the caller. A forked child that stamps its own pid.